An array execute through the OCI layer has no server-side way to run one prepared statement over many parameter sets, stop at the first set the engine refuses, and report how far it got. OCI clients need exactly that: the error handle must name the failing iteration, the row count must cover the iterations already done, and a second execute from the next iteration must finish the rest. The server's statement object should offer this directly, run the sets in order, and refuse to do it for queries. That keeps array inserts correct and fast enough to compete with other ODBC drivers.

Today the OCI side binds one row at a time through bindAll and runs the cursor once per iteration. It has nothing to record which iteration failed, and it tracks no count of finished iterations beyond what it keeps itself. The OCI test I want to pass needs OCI_ATTR_DML_ROW_OFFSET on the error handle to read 2 after a unique-key violation on the third of five rows. It needs OCI_ATTR_ROW_COUNT to read 2, and a second OCIStmtExecute with a row offset of 3 to insert the remaining two. An INSERT that returns ROWIDTOCHAR(ROWID) should also hand back the rowid of the last row it inserted, so the caller must see each set's result as it completes.

So I am giving the server Cursor an executeEach(count, bindSet, afterSet, done, err). It binds each set through a callback, runs the sets in order, and calls afterSet after each success. It writes the number of completed sets into done and stops at the first refusal, leaving err filled in. I prefer this to a loop in the OCI layer around a one-shot execute, because the server can keep the prepared statement and its running row count in one place. The per-set hook also lets the OCI layer take lastInsertRowid for the RETURNING-ROWID case without sending RETURNING to the engine. OCIError gains dmlRowOffset, and bindAll is reworked so that resolving parameter numbers happens once, not once per row.

Edge cases matter here. Sets done before the refusal must stay in the table, not be rolled back. rowCount must equal the sets that succeeded in that run. done must be set even on failure, so the test starts it at 99 to catch a missed write. Running again on the same statement after a failure has to work, and running a query this way must be refused, since there are no rows to fetch per set. Values go through bind, never into the text, so text "1.005" into NUMBER(6,2) should round to 1.01, and null and real values should bind cleanly.

The server test should pin all of this down: a false return with error code 1, done equal to 2, rowCount equal to 2, and lastInsertRowid giving 1 then 2 in afterSet. It should also show a resumed single-set run returning true with a count of 1, a final table of "1:one:1.01|2:-:2.5|3:three:-", and a SELECT refused by the same call.